The speak command picks its voice from the process's QLocale. Callers, and tests in particular, cannot choose English or Japanese directly; they have to change the global run language first. The voice language should be something the caller passes in, so that rendering a WAV in a given language is explicit and does not depend on ambient state.

Right now runSpeak builds its engine with makeSpeechEngine(Spoken::ofLocale(QLocale())). The voice therefore depends on whatever default locale happens to be set. That is why the English speak test has to build a RunLanguage object just to get Flite, and why the result shifts with the environment. I will add a SpokenLanguage parameter after soundPath and hand it straight to makeSpeechEngine. The header gets a default of SpokenLanguage::Japanese, so existing callers that pass nothing keep working. The command-line entry in runWithoutWindow does the locale lookup itself, passing Spoken::ofLocale(QLocale()), so the CLI behaves as it does today. The header needs to include spokenlanguage.h, and its comment should say that `language` chooses the voice.

The error messages still go through QCoreApplication::translate, so they follow the run's language and not this parameter. The doc comment should say so. In the English test I will drop the RunLanguage and pass SpokenLanguage::English explicitly. It should still render a WAV of plausible length and loudness, and return 1 for text that is only " , ".